Rows whose streams already fit the chosen format now copy them without re-encoding. Users need a per-row way to force a full re-encode anyway ("始终重新编码" in the edit dialog). The choice must persist in the saved list, and lists saved before this change must still load, with their rows copying what fits.

The row edits already serialize to JSON through a table of named fields, such as title, artist and album. EditsToJson and EditsFromJson walk that table, so a new boolean needs a "reencode" entry there and a Reencode member on TRowEdits that defaults to false. The existing round-trip test, which goes through the JSON text the way the saved list does, should set Reencode to true so the new field is covered by the same path.

Compatibility is the edge case that matters. An older list has no "reencode" key. Reading {"rotate": 90} has to succeed and leave Reencode false, so those rows keep copying whatever fits rather than being forced to encode. The test also needs to confirm that a set flag comes out as a true "reencode" value. The existing cases, where bad JSON leaves the edits empty and a bad field leaves the other fields intact, should keep passing. It probably makes sense to check that IsEmpty and equality on TRowEdits account for the new member.